The bit-field helper source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the signatures of bitfieldextract and bitfieldcopy are wrapped over two lines. The file should match the house style so that formatter checks pass and reviews stay free of whitespace noise.

The file mostly follows a style where function bodies open with the brace on its own line. The anonymous namespace instead opens with `namespace {` on a single line. Two signatures, bitfieldextract and bitfieldcopy, are split across two lines with aligned continuation parameters, which suggests an older, narrower column limit. That probably comes from earlier hand formatting or a different formatter setting. Either way it makes these spots stand out and will get flagged by a formatter run.

I put the namespace brace on its own line, matching how function bodies open. I join each of the two signatures onto one line, which the current column limit evidently allows. This is whitespace only. No parameter order, type or behaviour changes, so the helpers such as fits and the error codes like BITBUF_ETOOWIDE stay exactly as they are. I don't need a new test. The existing tests should pass unchanged, and a clean formatter check is the real verification.